When a bibliographic record is deleted from the catalogue, some of its rows can be left behind, its electronic links in ELINK_INDEX among them. Today a later load numbers new records only after the highest number in the master, data, history and index tables. A new record can therefore reuse a deleted record's number and inherit its stale links. The same can happen with leftover item, heading and subdivision rows. New bibliographic, authority and holdings records should be numbered after every number the catalogue still shows, so that none of them takes over a leftover row.

NumberAfterCatalogue sets nextBib_, nextAuth_ and nextHoldings_. For each kind it takes the maximum of the kind's key column over a short list of tables, adds one, and keeps the larger of that and the running counter. For bibliographic records the list is BIB_MASTER, BIB_DATA, BIB_HISTORY, BIB_INDEX and BIB_MFHD. If a record's master, data, history and index rows are deleted but its ELINK_INDEX row stays, the highest BIB_ID drops, and the next new record takes the old number along with the old link. Other tables keyed by the same IDs, such as BIB_ITEM, BIB_HEADING, BIB_SUBDIVISION, AUTH_HEADING, AUTH_SUBDIVISION and MFHD_ITEM, have the same exposure, so they belong in the lists too.

ELINK_INDEX is different because one RECORD_ID column serves every kind and RECORD_TYPE tells them apart. I can't simply add it to each list, because a holdings link numbered 6 would push bibliographic numbers past 6 for no reason. Instead I give the helper a filter and call writer_.Highest("ELINK_INDEX", "RECORD_ID", filter). Each kind counts rows of its own type, plus rows whose type is null or names no known kind, since those could belong to anything. Each filter is written as "not one of the other two types": bibliographic excludes 'A' and 'M', authority excludes 'B' and 'M', holdings excludes 'A' and 'B'. The explicit IS NULL matters because NOT IN is never true for NULL. The three-argument Highest overload probably needs adding or checking in the writer. The header's numbering comment should also mention the links.

The test should load one record that has a link, delete its bibliographic rows but not the link, and add stale links of type 'M' at 6 and 'A' at 4. Then it should check that the reloaded record gets number 2 and the next bibliographic record gets 3. The holdings and authority numbers must follow their own stale links, and the old link must stay alone under number 1.